The event log viewer builds its entire listing as one text up front, and every line is padded out to the width of the longest event text. A single very long entry therefore inflates every line of the log, so a large log with one long entry costs a great deal of memory and time before anything appears. The viewer should produce lines only as they are needed. What it shows and copies must stay character for character the same, including the log's 8-bit characters, and a selection made after scrolling to the far end of a long line must copy the right text.

Today `readWhole` reads usage.log into a QByteArray, and `logListing` makes two passes over it with LogScanner. The first pass finds the longest event text and the exact size. The second appends, for each entry, the code, two blanks, the text, padding up to a width of longest + 2, the timestamp and a newline. Bytes go through a 256-entry table built from `fromCp1252`. `LogTextBox::setPlainText` then keeps that string, records where each line starts in `m_starts`, and measures `m_longest`.

The cost comes from the padding. Every line carries longest + 2 characters of text column whatever its own length, and a QString stores two bytes per character. So one entry several thousand characters long multiplies the listing by the number of entries. That memory sits in the widget on top of the raw bytes we scanned.

The fix I want is to stop materialising the listing. I'll keep the file's bytes and, per entry, where its code, text and timestamp lie. Any run of columns of a line is then put together from its five parts: code, the two blanks, the text, the padding and the timestamp, decoding bytes through the same table. I could instead keep `setPlainText` and just drop the padding from the stored string, but the padding is what lines the timestamps up in one column. The painter and the selection code would then have to know the layout anyway. A small type that answers "the text of line i from column c for n columns" keeps the layout in one place and leaves the box knowing only columns. Opening the file becomes a `readListing` that hands back this object, and an empty one when the file can't be opened. `logListing` should still exist so tests can compare against the whole string, probably built from the same pieces.

The edge cases are mostly about ranges. A request starting past the end of a line gives an empty string. A length of -1 means to the end, and 0 gives nothing. Runs can straddle any part boundary, for example ending inside the blanks or starting in the padding. Line indexes below zero or past the count give an empty string. The count has to match what the box counted before, which includes the empty line after the last newline, since `m_starts` pushed a start after every '\n'. `longest()` must equal code + 2 + longest text + 2 + timestamp. The 8-bit bytes must still decode, so 0xE9 becomes é.

Everywhere the box sliced `m_text` by `m_starts` now has to ask the listing instead. That covers painting the visible lines, the horizontal scroll range taken from the longest line, mapping a point to a column with the 3-pixel `kMargin`, and copying the selection. The box needs a way to hand out a whole line for the test. The includes for ItemFile and LogScanner move with the code.

One test should build a log with a 5000-character entry and a cp1252 byte. It checks every line against `logListing` split on newlines, and checks that every timestamp starts in the same column. Then it checks many (from, n) pairs against QString::mid, including offsets around the timestamp and past the end. A second test should press End on a 3000-character line, confirm the scroll bar is at its maximum, drag a selection near the right edge, and compare the copied text with the columns under the mouse.